Three row lists (the tool log list, the file tree outline and the session list) each carry their own copy of the keyboard rules: Return, Enter or Space with no modifier chooses the current row, and the Menu key or Shift+F10 opens its menu. The same goes for a keyboard context-menu event. The copies are written in different ways and can drift apart. These lists should share one set of rules and keep the same behaviour.

Today ToolLogList::keyPressEvent strips the keypad modifier from the event's modifiers. It treats Return, Enter or Space with no other modifier as a choice, and emits rowChosen if the current index is valid. It treats Menu with no modifier, or F10 with exactly Shift, as a menu request. Its event() override catches a ContextMenu event whose reason is Keyboard. FileTreeOutline and SessionList do the same through switch statements with break-outs, so the three copies already differ in form. I'm moving these tests into one small helper header, RowKeys, with chooses, opensMenu, asksMenu and held. Each list then calls the helper and keeps its own action: ToolLogList emits rowChosen, the outline calls choose(), and the session list emits rowActivated when acts() allows it. This drops the direct QContextMenuEvent include from each file.

The helpers must keep exactly the current conditions. KeypadModifier is ignored, so keypad Enter still chooses. Menu needs no modifiers, and F10 needs Shift alone. In SessionList the checks now run before the arrow-key switch. That should be harmless because the keys don't overlap, but the order is worth a look. Tests should pin keypad Enter, Ctrl+Return falling through to the base handler, bare F10 and Shift+F10, and a keyboard context-menu event against one from the mouse.